When "Apri" asks about unsaved changes to the user's grid and the user answers "No", then cancels the open dialog, those changes lose their unsaved mark, so they can be lost without warning. Cancelling should leave the grid still marked as changed.

Today the Apri handlers ask about the user's grid before opening, and then call OpenChosenGrid with no arguments. It offers "PxSche00.pxs" in the open dialog, and on an empty path it only releases SBApri. A "No" probably already cleared the changed state. When the user then backs out of the dialog, nothing restores that state, so the grid looks saved while it is not. The handlers now get an answer back from SettleUserGridChanges. I pass that answer into OpenChosenGrid as an int that defaults to 0, meaning no question was asked. On Cancel it calls KeepDiscardedChanges(answer) before releasing SBApri.

Passing the answer along is simpler than re-marking the grid in each caller, since only OpenChosenGrid knows whether the dialog was cancelled. The default keeps any other callers working. I also reword the header comment to describe the parameter. A test should answer "No", cancel the dialog, and check that the grid is still marked as changed. It should also check that answering 0 or "Yes" leaves the state alone.